The Windows code keeps several private copies of the narrow-to-wide text conversion, and they do not agree. Setting a process environment value reads text as UTF-8 only, while other paths also accept ANSI text. Environment values should convert the same way as everywhere else.

Right now the Windows source for setting process environment values has its own anonymous-namespace Widen. It calls MultiByteToWideChar with CP_UTF8 and flags 0, so bytes that are not valid UTF-8 probably become replacement characters instead of being read in the ANSI code page. The dynamic-library and child-process sources each carry a Widen that tries UTF-8 with MB_ERR_INVALID_CHARS first and then falls back to CP_ACP, and they also carry their own Narrow. Three copies that have already drifted apart is the real problem. Fixing only this copy would leave the duplication in place, so I am moving the conversions into one shared Windows header in ffglhost::platform and pulling Widen in with a using-declaration.

Empty input still has to give an empty wide string. SetEnvironmentValue and its callers should keep their signatures. I need to confirm that the shared Widen has the UTF-8-then-ANSI behaviour the other files relied on. A test should check that a UTF-8 value round-trips exactly and that a non-UTF-8 byte string is probably read through the ANSI code page.